When the last AVI file in a run has all its pictures checked, the dialog keeps waiting for the next progress tick before it ends that file's phase and the run. The run should end as soon as the player stops after the last picture, so users don't sit through a needless delay.

Today the end of an AVI phase is only noticed in OnTimer under kTimerCheck. That tick updates progress from m_framesChecked against m_aviExpected and ends the phase once the player is stopped, so after the final frame of the last AVI the run lingers until the next tick. In OnFrame I already know the file index and the frame count. When a frame passes, belongs to the last file (file + 1 equals m_framesChecked.size()) and is the expected final one, I post a new message, WM_AVI_CHECKED. OnFrame probably runs on the player's decode thread, so posting is the way to hand this to the UI thread. I tag the message with m_nRunSerial so that a stale notice from a stopped or destroyed run is ignored.

The player may not have stopped yet when the message arrives. So rather than ending the phase right away, the handler arms a short kTimerAviEnd (10 ms). That timer polls IsStopped() and then reuses the kTimerCheck path, which keeps the end-of-phase logic in one place. The timer kills itself if the player is gone or m_nCurAvi < 0. OnBtnStop and DestroyWindow must kill it as well. A test should check that the run finishes promptly after the last frame, and that stopping mid-run leaves no pending end.